While a scan runs, Reload and Copy Left are greyed out. Their shortcuts then do nothing and the user gets no reason why. These commands should stay available during a pass, so that the session itself refuses them and reports that it is busy.

Today busyChanged locks the text panes for editing, turns off the load, save and compare buttons, and also disables fReloadAction and fDiffCommands->CopyLeftAction. Because those actions are disabled, their key shortcuts never fire. The session's Refuse path therefore never runs, and the user gets silence instead of an explanation. I want the buttons greyed out as before but the actions left enabled, so a keypress reaches the session and the session says why nothing happens. The session already refuses commands that change a text while a pass runs, so leaving the actions live should be harmless.

For that to hold, every entry point has to check for itself. Scan's refusal moves into runPass so any pass is guarded, and LoadStartFiles gains its own Load refusal. Reload and Copy Left probably go through Refuse too, but I still need to confirm that. A test should trigger Reload and Copy Left during a pass and check that the texts stay unchanged and that the busy reason is reported.